The HTTP test helpers hand out recorded requests by indexing straight into the request list. If a request never arrives, such as when the code under test sends fewer calls than expected, the whole test binary crashes and no readable failure is reported. The wanted outcome is that asking for a missing request fails the current test with a clear message and lets the run carry on.

Right now this test reads `server.getRequests()[before]` and `server.getRequests()[1]` to check the method, target, dialect and the anthropic-version and authorization headers. Other tests do the same, and some use `.front()` or `.back()`. When fewer requests reached the server than the test assumes, that index is past the end of the list. The result is undefined behaviour, usually a crash, and it takes every later test down with it. A loop like this one, which counts requests from `before`, is the likely place for that to happen after a regression.

I'm moving these reads onto `getRequest (index)` on the server helper, which I'm also adding along with `getLastRequest()`. These record a non-fatal gtest failure, which for `getRequest` names the index and how many requests arrived, then return an empty Request. The other way would be an ASSERT on `getRequestCount()` before every read. Some tests already have that assert, but putting the check inside the accessor covers every caller. A self-test should use EXPECT_NONFATAL_FAILURE to pin down both messages and the empty return value.